A node that accepts an incoming RCC connection sometimes loses the very first request on it. The PC side then sits out its whole call time-out before it sees a failure. This happens when the dispatcher checks the new connection at the same moment a transport thread is bringing it up: a live connection is judged closed and dropped. A freshly accepted connection that comes up while the dispatcher is looking at it should be kept, and its first request should be answered. This matters because it shows up as intermittent long stalls on loaded machines.

In StubDispatcher::dropClosedConnections the dispatcher walks connections_ under connectionLock_. It moves to the closed list any connection for which isConnected() is false and isConnecting() is also false, in that order. For an outgoing connection the order does not matter much. An accepted connection, though, starts out connecting and turns connected on a transport thread. When that switch happens it turns isConnecting false and isConnected true. If the switch lands between the two questions, the dispatcher first hears "not connected" from before the switch and then "not connecting" from after it. Together those answers look like a closed connection. The connection is erased, its first PDU never gets a reply, and the caller waits out its time-out.

The fix is to ask in the other order: isConnecting first, then isConnected. If the switch happens between those two questions, the first answer is "connecting", so the condition already fails and nothing is dropped. If the first answer is "not connecting", the connection is either already up or really finished, and the second question can no longer flip wrongly. This holds because the transition only ever goes from connecting to connected, not back. I'm choosing this over taking a lock shared with the transport thread or adding a combined state query to RccConnection. Both of those would touch every transport, while a reorder keeps the interface as it is. I'll add a comment at the condition explaining why the order matters, so nobody "tidies" it back.

The contract has to say this, too. The comment on isConnecting in the connection interface currently says it is true only while an outgoing connection is being made. I'll widen it to cover an accepted connection that isn't up yet, and state that it turns false as isConnected turns true, on a transport thread. Transports probably already behave like this for accepted connections, but each implementation still needs a look to confirm that no accepted connection reports neither state before it is up.

For the test I want the race to happen every time, not by chance. The fake connection, ComingUp, flips an atomic "up" flag on the first state question it gets. That first question is answered as before coming up, and every later one as after. Whichever order the dispatcher asks in, the first question sees the old state and the second sees the new one. With the old order that reads as closed; with the new order it reads as connecting, so the connection is kept. The fake signals an event when it is first asked and another when it sends. The test feeds it a request captured from a real getProp on the PC side, then fires the notify event the dispatcher registered. It expects a reply within a couple of seconds, with a failure message saying the connection was dropped as closed.

There is one detail in the test: the dispatcher may destroy the connection, so anything the test observes lives in a shared_ptr struct held by both the test and the fake. Otherwise a dropped connection would leave the test with dangling state. The transport fake only captures the acceptor from listen, so the test can hand over the connection directly.

Separately, a NetOps test resets RCCTimeout in Tessaly.ini to the default ten seconds before retrying. A one-second limit is too short on a loaded machine even for a node that does answer, and that would hide the real behaviour under flaky time-outs.